The Extras menu has no way to turn edge smoothing (anti-aliasing) of the drawing on or off. Users want a checkable "Kantenglättung" entry there, on by default for new users. Toggling it should take effect on the window's canvas right away, and the choice should be saved and restored after a restart like the other options.

The settings-menu class builds its checkable extras from QAction members with accessors and click handlers. Today the Extras menu holds only the start-animation action, and zustandUebernehmen syncs that action's check state from the settings record. The simplest path is to follow the Anfangsanimation pattern exactly. I add a kantenglaettung1_ member with an accessor, create it as a checkable action with the object name "Kantenglaettung1" and the label key "menue.kantenglaettung", and append it to extrasFuellen. Kantenglaettung1Click flips BoolKantenglaettung, updates the check mark, and then calls geaendert and host_.optionGeaendert so the host can pass the value on to the canvas.

The settings record probably needs a BoolKantenglaettung field that defaults to true, plus storage under the key Kantenglaettung/BoolKantenglaettung. The canvas probably needs a kantenglaettung() flag that the host sets. A test should check several things: the action is checked for a fresh store, it sits in the Extras menu, triggering it turns it off both in the settings and on the canvas, "false" is written to the store, and after a restart the option is read back as off and can be switched on again.